The script natives read their numeric arguments differently from the calculator's own commands, and the results are sometimes wrong. A count written as text loses its sign or its value: ith_char("abc", "-1") answers "a", Shorten(s, "2") returns nothing, and truncate("123", "1") returns "1". setprecision takes 0, negative values and huge values silently. sqrt takes a degree far outside the int range without complaint. floor, ceil and round print "0" when called the wrong way. Primes ignores the listing flag. The natives should follow the command road's rules and messages, and the native-call transcripts should pin that down.

The native-call transcript table records each script call and what it prints, so it is where the new rules for argument reading get fixed. Today several entries record answers that only make sense if a count given as text is read badly. ith_char("abc", "-1") prints "a", the same as nil or no index, while -1d prints " ". Shorten(s, "2") prints an empty line, and truncate("123", "1") prints "1" where 1d prints "12". Probably the shared integer reader takes a number value and text by different paths, and the text path does not agree with the number path. I want a count in text to mean exactly the number it spells, sign included.

setprecision is the next problem. It currently clamps or accepts whatever comes in: "12", 0d and -3d all echo back, and the last one simply changes nothing. The script natives answer lines such as setprecision(0) before the calculator's command does, so these two roads have to agree. A count outside 1 to precisionCap(), or one that fits no machine integer, should give the same "Error> ... is out of range: an integer from 1 to 100000 is needed here." text and leave the precision where it was. No argument or nil should still mean the default. I am adding a line with 1000000000000d, "99999999999" and 100001d and then printing 1/3. It pins that all three are refused, that nothing above the cap of 100000 is taken, and that the precision stays at 8 digits. The 1e+12 in the message is how that double prints as text, so the transcript has to expect that exact form.

sqrt's degree needs the same bounded read against INT_MIN and INT_MAX. A value like "18446744073709551617" should be refused by name, not wrapped or clamped into some degree. The engine's own message about degrees below 1 stays as it is, since it is covered already. This reading should be one shared bounded helper paired with the range message. That is better than adding clamps to each native, because the command road already words the refusal this way.

floor, ceil and round currently answer "0" to a wrong argument count. That looks like a real result, so they should print their usage line instead. round(1.5, 2147483648d) belongs in the same line of the transcript: with two arguments the answer is the usage, whatever the second value is.

The Primes entry covers a missing feature. The second argument should act like the command's listing flag. false, or any text other than "true" or "yes" in any case, turns the list off, and the call then answers the number of primes up to n. Primes(100, false) and Primes(100, "no") should give 25. Primes(10, true) and Primes(10, "YES") should still give the list. The prime-table test should also check that the engine keeps the table afterwards, so p(168) works after Primes(1000, false).

Finally, the settings test should repeat the refusals through the calculator at the default precision. It covers setprecision(0), the huge values, the round usage, truncate(1.5, -5) printing 1.5, and ith_char with -1 giving a blank. It ends with setprecision(20) and asserts that getPrecision() is 20, so the refusals change nothing and a valid count still takes effect.